Administrative actions leave no uniform audit trail. A kick logs only its own "disconnects Kim (client N). Reason: …" line. Plugin commands, window actions and control-tool actions record nothing consistent about who did what. Each administrative action should leave exactly one log line that names its origin, the action and its outcome, with secrets such as passwords left out.

Today UserAdmin::Disconnect builds its own log line from msgKickLog or msgKickLogReason, fills in the client index, nickname and reason, and writes it through WriteLogLine. It then calls Commands().command("", "KickUser", …), which is probably also a path that plugins reach. A kick from the control tool therefore logs only "disconnects Kim (client N). Reason: …", with no mark of who asked. The plan is for an audit object that AdminService owns to write one line per action, of the form "Administration (origin): action - outcome". The kick's own line then becomes a duplicate. I drop it, and I route the internal KickUser, GetUserList and SendMessage calls through a RunForAdministration path. That way the server's own calls are not logged a second time as plugin administration.

The process test for a kicked client has to follow. It should stop looking for "disconnects Kim (client …)" and instead expect a line starting "Administration (velmorin-ctl…): kick Kim" that ends in "- done: Kim was disconnected (reason: flooding the room)". The match should stay loose on the origin detail, because the control-tool label may carry extra text.